When a host module throws an exception during setup or shutdown, the exception escapes the web host run function and can take down the whole process. A throw during setup should be reported the same way as an ordinary setup failure, naming the module. A throw during shutdown should be logged while the remaining modules still get to shut down.

Today RunWebHost calls each facility's Setup and turns a returned error into an unexpected result that names the module. It does nothing about exceptions, though. A facility that throws from Setup skips that reporting entirely, and the exception propagates out of the function. At teardown, facilities are shut down in reverse order in a bare loop. One throwing Shutdown aborts the loop, so every earlier facility is never shut down and RunWebHost never returns its normal result.

For Setup, I'll catch std::exception around the call and fold what() into the same std::expected value. A throw then produces the existing message, "setting up the module X failed: …", and the early return and cleanup stay as they are. For Shutdown, I can't abort, because the remaining facilities still need tearing down. So I'll catch per iteration, log at error level with the module name, and continue. I'm only catching std::exception. Anything else still propagates, which is probably acceptable. I'll also include the exception header. Tests should cover three cases: a throwing Setup produces the module-named error, a throwing Shutdown is logged, and the facilities set up before it are still shut down.